Saving an image with Save Image over a file that already exists overwrites it silently. No question is asked. The save dialog should first ask whether to replace the file, the way desktop save dialogs do. Only an explicit Replace should overwrite it. Cancel should reopen the save dialog at the same folder and name so another name can be picked. A question nobody answers, or one closed by quitting, must leave the file untouched.

Right now saveFileDialog asks once and turns any non-empty, non-cancelled path straight into a FolderItem, so an existing file is simply overwritten. I could let GTK's own overwrite confirmation handle this. But that question waits in a loop of GTK's where a quit is not heard, so I ask it myself through ask() in the program's loop. That means wrapping the dialog in a loop. If the chosen item does not exist, or is a folder, I return it. Otherwise I put up a message dialog with Replace and Cancel. Replace returns the item. Cancel sets r.folder to the parent and r.suggestedName to the chosen name, then loops back. A dismissed answer, meaning the app is quitting, returns nullptr, and I pass dismissed through from the question as well.

The default answer is the risk. defaultAnswer currently gives a message dialog its action caption, so an unanswered question would mean Replace. I add a cancelByDefault field to DialogRequest and make defaultAnswer return the cancel caption, marked cancelled, when that field is set and a cancel caption exists. I update the header comment to match. For a file at the filesystem root I fall back to "/" when there is no parent.

Tests should pin down several cases. The exact question and explanation text. An unanswered question keeps the file and reopens SaveFile at that folder and name. Cancel followed by another name saves there. Replace writes a TIFF. I also add a quit-state test that sends SIGTERM while the question is open.